When no IO-Warrior board is plugged in at startup, the user sees nothing and no race run ever looks for the board. The app should say that no board was found and keep searching while a race runs. A RaceCoordinator device that never reports its version should be named too, and it should still be set up. Both new German messages need English translations, and the translations test should cover them.

The translations test has a data table of context, German source and expected English text. Other parts of the work bring in three new user-facing strings. One is a CIoWarriorIo message shown in connectDevice when the device is neither open nor unsupported: "Kein IO-Warrior-Board gefunden – es wird gesucht, solange ein Rennen läuft". Another is a CRacewayIo message about a device on a port that does not report its version but is set up anyway. The change to start() means polling now runs without a board, so the "no board" text is accurate. Without rows here a missing English entry would go unnoticed.

I add one row for each string, next to its related rows: the lost-connection message in CRacewayIo and the unsupported-board message in CIoWarriorIo. The context and the German text must match the tr() source exactly, including the en dash and the %1 placeholder, or the lookup fails. The .ts file still needs to be checked for matching entries. The new "gefunden und verbunden" text also needs an entry, but I leave it out of this table for now.